The first-open rows test does not match the project's formatting style. The chained ternary that picks the screenshot label for the making mode is packed onto one long line. The table of screen cases has uneven column padding. A formatter check, or anyone who reformats the file, would flag or rewrite these spots. The file should read as the formatter produces it, with no change in what the test does.

The fixture builds a label from GetParam(). Making::AtFirstUse gives "firstuse", Making::AtIdle gives "idle", and anything else gives "window". The label feeds into the screenshot name passed to tktest::SaveScreenshot. The whole nested conditional currently sits on one line, which is probably past the column limit. In TEST_P EveryScreenShowsItsRowsTheFirstTimeItOpens, the cases array lists fifteen {key, week} pairs in three rows. The padding between entries does not line up column by column; for example, the spacing after "keyForecast" and "keyPredict" is off compared with the rows below.

I am only reformatting, in the way the project's formatter would lay it out. I break the ternary so each condition and its result align, with the final "window" under the other results. I re-pad the case table so each column lines up across the three rows. I keep the ternary rather than switching to a switch or a lookup helper, because the goal is formatting and not restructuring. Every key, week number, label string and the order of cases must stay exactly as they are, since the screenshot file names and the per-screen checks depend on them. No other code has to change. The existing test already covers behaviour, so it should pass unchanged, and the formatter check should then pass as well.